Count messages in the confirm-deletion dialog read "the %1 item(s) marked Review" and "%1 protected item(s) won't be touched". The "(s)" hack reads poorly in English and cannot be translated properly into languages with several plural forms. These messages should use real plural handling so each language can give the correct form for any count, locale-formatted.

Right now ConfirmDeletionDialog::addNotes builds both notes with tr(...) and a plain %1 that is filled by countText(reviewCount) or countText(protectedCount). Because the count goes in after translation, the translation system never sees the number. Translators cannot supply singular, dual or other plural forms, so the English text falls back on "item(s)". Qt's fix for this is the n-argument overload of tr with %Ln, which picks the plural form and formats the number for the locale. I'll pass pluralCount(...) as n, which is the helper the rest of the app is moving to for the same kind of string, and keep the disambiguation argument nullptr. Splitting into singular and plural strings in code the way older call sites did would only cover English.

The review toggle's accessible name is built from the label's text with the bold tags stripped, so it picks up the plural text with no further work. The source strings change, so the .ts files need their plural entries regenerated. A test should check that counts of 1 and more than 1 still produce a sensible label, and that the accessible name has no markup.